Writing a blob to a file does not behave the same for every caller, and the file beside the target is too exposed. A root caller may overwrite a read-only target that everyone else is refused. The new file that the blob arrives in has a name anyone can work out in advance. If somebody has put links under such names, the write could go through them into an unrelated file. That file is readable by others while it is still incomplete. Wanted: a read-only target is always refused and left as it is. Links placed beside the target are never written through. The arriving file is the owner's alone until the blob is whole, and then it takes the target's permissions, or those of any new file if there was no target.

At present `BlobTargetFile` follows the links in the target, then asks `access(W_OK)` whether the caller may write it. On Windows it checks for the read-only attribute instead. For root, `access` says yes even when the mode has no write bit. That is why the test for a read-only target in `TargetFilesKeepTheirKind` works out a `writable` flag at run time and expects 0 and "neu" for root but 6 and "alt" for everyone else. I want a single answer: a file whose permissions allow no writing is refused with 6 and keeps its content, whoever calls. The decision about the target then has to rest on the file's own mode, which I fold into one place, probably a `KindOfTarget` that tells not-writable, shared (more than one name) and ordinary apart. Both the blob writer and the definition-file save use it.

The second problem is the temporary name. `TemporaryNameBeside` builds it from the folder, "lerv" and `UniqName(0)`, so anybody who can write to the folder can predict it. It is then opened with `X_Creat`, which probably follows an existing link and truncates whatever it points at. I add a part nobody can tell in advance, taken from the clock mixed with `random_device` when one is at hand. I also want creating the file beside the target to refuse an existing name and pass over to another, rather than open what is there. A random suffix alone would only make the collision less likely. Refusing existing names is what keeps a planted link from being written through.

Third, permissions. Copying the target's mode onto the new file before the content is written means that a 0664 target exposes a half-written blob to the group. I would rather the arriving file start as 0600 when a target exists, and have `KeepPermissionsOf` applied only once the content is complete, just before the rename. When there is no target, the file simply gets the mode any new file would get under the umask. With umask 022 that is 0644, both while arriving and after. A target that is already 0600 stays 0600 throughout.

Edge cases. Devices and pipes are still written in place, since a file renamed over them would not be them. The shared flag now comes from the target kind instead of `st_nlink`. A loop of links still yields an empty target and no file. A target named near the folder's limit must still fit, and the longer temporary name has to stay within what the existing long-name case allows. The dangling-link cases must keep writing to where the link points.

The test source needs `blob_target.h` to build a `BlobTargetFile` directly, the planted-links helper, and `sys/stat.h`. The read-only check drops its `access` branch and expects 6 and "alt" outright. In the same test I plant links under predictable names in a fresh folder, all pointing at a 0600 file holding "fremd". Writing the blob to a target in that folder must succeed and leave the target a regular file reading "neu". The victim file must keep its content and permissions.

A new test pins the modes. With umask set to 022, it runs targets of 0600, 0640 and 0664 plus a missing target. It checks that exactly one other file appears beside the target, and the mode of that file while arriving. Then it writes three bytes, commits, and checks the target's final mode and content. It restores the umask afterwards, and it is POSIX only.